Regex filtering gets much slower whenever the process runs in a multibyte locale. In that case the DFA matcher refuses every extended expression, and every field goes through regexec. Most real setups now use a UTF-8 locale, and most patterns are plain ASCII, such as literals, digit ranges and alternations. For those, the DFA and regexec give the same result. Such patterns should keep the fast matcher in UTF-8. Anything whose meaning could differ from the C locale must still fall back to regexec, so results never change. Non-UTF-8 multibyte locales stay on regexec.

Today regex_dfa::compile returns false when the pattern is not extended, when REG_NEWLINE is set, when the pattern is longer than max_pattern, or when MB_CUR_MAX is not 1. That last test means any multibyte locale sends the caller back to regexec, even for a pattern like "ab[0-9]+". The DFA works byte by byte and asks regcomp and regexec what each one-byte item matches. In UTF-8 that is sound for ASCII items, because a byte below 0x80 is always a character of its own and never part of another. Other multibyte encodings do not promise this, so those locales still refuse everything.

I split the locale question into three cases: single byte, UTF-8 (nl_langinfo(CODESET) is "UTF-8"), and other multibyte. Compile switches on that. In the UTF-8 case the pattern must also pass a conservative scan, ascii_only_meaning, which refuses anything that could match non-ASCII text:
- REG_ICASE, because a folded 's' matches U+017F;
- any byte at or above 0x80;
- '.';
- \w, \W, \s and \S;
- negated or unclosed brackets;
- equivalence classes and collating elements;
- character classes other than [:digit:] and [:xdigit:];
- ranges, unless LC_COLLATE is "C" or "POSIX", where ends compare by code point.

I reuse regex_bracket_end to skip brackets, and skip the byte after a backslash. Refusing too much only costs speed, while accepting too much would change results, so the scan leans strict.

Other places have to follow. Callers need LC_CTYPE taken from the environment only when it names a UTF-8 locale, otherwise left as C. Case-insensitive fixed matching must fold whole characters the way regexec does with REG_ICASE. Because folded characters can differ in length, fixed_find has to report where a match ends. The regex prefilter literal must stay ASCII-only in UTF-8, drop letters when case is ignored, and stay empty in other multibyte locales. Some of that lives outside this file and still needs checking.

Tests should run in a UTF-8 locale and check several things:
- ASCII patterns compile to a DFA and agree with regexec on fields that contain multibyte text;
- '.', [^a], [[:alpha:]], \w, non-ASCII literals and REG_ICASE are refused;
- [a-z] is refused unless LC_COLLATE is C or POSIX;
- [0-9] under C collation and [[:digit:]] are accepted;
- a non-UTF-8 multibyte locale still refuses every pattern.